ActionState::Draw and InterruptState::Draw each start with the same block: push a transform, apply the focused action's camera (or the default camera when nothing is focused), then draw the galaxy items and hints. The copies can drift when one is edited and the other is not. I want the two screens to share one definition of how the scene under the actions is drawn, with no change in what appears on screen.

Right now both Draw methods call gfx::Push, then either focus->Zoom() or draw::CameraDefault(g), then draw::ItemsDraw(g, g.Items, false) and draw::Hints(g, -1, false). After that, ActionState draws every non-null action in todo at progress lt(), and InterruptState draws only the focused action. Each then calls gfx::Pop. The duplicated part stops just before the actions are drawn. I'll move that shared block into a helper in the anonymous namespace, next to progress, and have it take the game and the focus pointer. Taking focus as a parameter instead of a member keeps the helper a free function that both classes can use, whatever else they share.

I'm keeping the Pop in each caller rather than putting the action drawing into the helper. The action drawing really does differ between the two states, and a callback would be more machinery than a few lines justify. The catch is that the Push and its Pop now sit in different functions, so the helper's comment has to say that the caller pops. That matters most for future callers. The null-focus branch stays exactly as it is. There is no new logic, so there is nothing new to test. A check that both states still render the same, with and without a focus, is enough.